The combined diagram sheets (kinds 9 and 10) draw three fatigue envelopes, tension/compression, bending and torsion, each in its own pen. Nothing on the sheet says which colour is which, so a reader has to guess. Each such diagram needs a small key inside the plot area with one row per curve that is actually drawn, shown in that curve's pen. A single-curve diagram needs no key. Separately, the two axis arrow heads should reach every output device as filled triangles, on screen and in DXF, and not as a folded or empty outline.

The combined diagrams plot the three load-case envelopes in pens 19 (Zug/Druck), 21 (Biegung) and 18 (Torsion), and nothing ties those colours to names. The existing test for a missing fatigue value already checks that the tension curve is left out while bending is still drawn. A key therefore cannot be a fixed block of three rows. It has to follow which curves were really drawn, otherwise it would name a curve that is not on the sheet.

My plan is a small routine that takes the plot, the diagram frame and a three-flag array saying which load cases were drawn. For each drawn case it sets that case's pen, draws a short sample line and writes the name next to it. The key starts just inside the top-left corner of the axis range, and each row is one line step below the last. All sizes are multiplied by the frame's text scale, and the text matches the tick labels, so the key scales with the diagram like everything else. I prefer this to writing a name at the end of each curve. The curves' end points depend on the material, so labels there could collide with each other or run past the frame. A fixed corner inside the range is predictable, and a test can bound it. The single-curve kinds must not call this at all.

The arrow heads are emitted as SOLID calls. The screen fills the corners in the order 1, 2, 4, 3, which follows DXF's convention for solids. If the corners are passed in plain outline order, the shape probably comes out folded, a bow-tie or a sliver, instead of a triangle. So the corners have to be given in solid order, with the third and fourth corners arranged so that the filled shape is the triangle.

The tests should pin down the following. For kinds 9 and 10, each name appears as text, the last PEN before it is the matching pen, and the text lies inside the diagram (x between 12 and 107, y between 10 and 105). Kind 1 must have no "Zug/Druck" text. The missing-fatigue case must have no "Zug/Druck" row but must still show "Biegung". For the arrows, I take each SOLID in order 1, 2, 4, 3, compute the shoelace area, and expect it to equal size²/8 with size 0.04 × 95. Exactly two such solids should appear on a single diagram. A folded outline would fail that area check.

Along the way I need cmath for fabs, and I am sorting the includes alphabetically. The other sheet kinds probably need a look to make sure no other drawing relies on the old corner order.